Colours come out wrong on displays whose visual is not plain 24-bit 0xRRGGBB TrueColor. Every drawing call passes 0xRRGGBB values straight to the server as pixel values. Pictures, the logo, swatches, menu plates and buttons should show their intended colours on any visual the window is created with.

Right now Paint_Layers hands each non-empty layer's colour straight to XSetForeground. That only works when a pixel value happens to equal 0xRRGGBB. On a 16-bit or differently masked visual the channels land in the wrong bits, so every picture painted through Paint_Pictures is miscoloured. The same raw use of XSetForeground runs through the editor, the choice window and the root window. Fixing just this one file would leave the rest inconsistent. So every draw function takes the window's Pixel_Format and routes colours through one Set_Foreground helper that converts RGB to a pixel value. The format already sits on the window object as window.format, so threading it through as a parameter is cheaper than looking it up again per call.

Layers with no rectangles are still skipped, so an empty layer never triggers a conversion. A test should check that conversion for a 24-bit format leaves 0xRRGGBB unchanged and that a 565-style format packs the channels correctly, with black and white as the edge cases. Every caller of Paint_Layers and Paint_Pictures needs the new argument, and other callers I haven't audited probably need a look.